sflogger has no way to notice a serial forwarder whose host disappears without closing the connection. The read simply blocks, and the logger hangs forever instead of ending the stream. It also needs to be sturdier as a long-running process. It should behave when launched with standard descriptors closed, and being told to stop should not leave the log damaged. Please make a silently dead forwarder end the stream within a couple of minutes, while a live but quiet forwarder is left alone. Keep the current exit codes and messages, and keep writing one timestamped line per packet.

Today sflogger connects, then loops on reading a packet, formatting it with format_log_line and handing it to append_line. That helper opens the path with O_APPEND and O_CREAT each time, writes through write_all and closes the file again. The read loop is the weak spot. If the forwarder's host crashes or drops off the network, no FIN or RST ever arrives. A plain blocking read on the socket then waits indefinitely and the stream never ends. I want the kernel to detect this, so I'll turn on SO_KEEPALIVE and tune it with TCP_KEEPIDLE at 60 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 6. That works out to about two minutes before a dead peer fails the read and the existing end-of-stream path runs.

I prefer keepalive over a read timeout. A forwarder can legitimately stay silent for a long time, and a timeout would cut off a healthy connection. Keepalive probes are answered by the peer's TCP stack whether or not it has data, so only a really dead host is dropped. I'll call setsockopt without checking its result. If the options are refused, the logger behaves exactly as it does now, and that is no reason to stop logging.

Two more robustness points belong here. If sflogger starts with fd 0, 1 or 2 closed, the socket or the log file could be given one of those numbers. The stderr messages would then probably land in the log or on the socket. I'll call open_std_fds first in main, as the other tool's main is also getting. The second is a terminating signal arriving in the middle of an append, which could probably leave a partial line behind. defer_ending_signals should hold such signals off until a safe point, though I still need to check exactly where it lets them through relative to the append and the blocking read. The open-per-line logic moves into a LogFile object with an append method. That drops write_all, append_line and the fcntl, unistd and cerrno includes. I still need to confirm that LogFile keeps the old behaviour of noticing a rotated or deleted log at the next packet.

For tests, the harness's new send_frames helper can feed a known set of frames. The new signal field on the outcome can show how the process ended. A test should check one line per frame and exit code 3 with the same message when the log can't be written. It should also start sflogger with its standard descriptors closed, and send it a terminating signal mid-stream. It should then assert the log holds only whole lines and see whether the process ended by signal or by exit. Keepalive timing is hard to test directly, so at most I'd check the socket options are set.